When rules can't be loaded from a file, the error message often gives the wrong reason. A path that exists but can't be read, or that isn't a regular file, is reported vaguely or as "not found". Users need the actual cause so they can fix the path or its permissions.

Right now `Read` turns any nonzero `FileLookupError(path)` into `AppError(ErrorCode::FileNotFound)` and throws away the errno. In `Form1::AddRulesFromFile`, `strerror` is used only when `systemError()` is nonzero. So unless that error carries an errno, every lookup failure falls back to `description()`, whatever the real cause was. I'll have `Read` keep the errno by building the error with `AppError::fromErrno(error)`. Then the dialog shows the system's own text for missing files, permission problems and similar cases. This is better than mapping errno values to our own codes by hand. I still need to confirm that `fromErrno` really fills in `systemError()`.

There is one case with no errno: `ErrorCode::PathFileAccessError`. It is probably produced when the path resolves but isn't a regular file. Its generic description reads badly inside "No rules could be read from %1: %2.", so I'll use "it is not a regular file" there. I should check where that code is raised. Tests should cover three cases: a nonexistent path gives the ENOENT text, an unreadable file gives the permission text, and a directory gives "it is not a regular file".